The service log (ZUCloudService.log) only ever grows. Every line is appended to the same file with no limit, so a long-running or noisy service can slowly fill the log partition. Several processes may also append to the same log, so any limit has to hold across all of them, not just within one. I want the log capped by size: 16 MiB by default, or a whole number of bytes (at least 1024) set in ZUCLOUD_LOG_MAX_BYTES. When a line would go past the cap, the full file should be kept once as "ZUCloudService.log.1" and a fresh log started. The cap must hold even when that move is not possible.

Today `EvDebugFileInstance::open` closes any previous descriptor and opens the path through `zu::OpenPrivateFile`, appending. It then stores the descriptor and path. `writeLine` builds the line plus a line feed and loops over `write` until the buffer is gone. Nothing looks at how big the file is, and nothing serialises `writeLine` against `open` or against another thread's write. The file therefore grows without bound, and the growth is shared by every process that has it open.

I don't want a per-instance byte counter, even though it is the obvious approach. Other processes append to the same file, so a counter in one process undercounts and the cap would not hold. Instead, before each line I take `fstat` of the open descriptor and compare its size plus the line length to the cap. The cap is read once in `open` from ZUCLOUD_LOG_MAX_BYTES. The parse accepts only digits, gives up on overflow, and falls back to 16 MiB for anything invalid or below 1024. It does not clamp to 1024.

Rotation across processes is the delicate part. When the file is full, I `lstat` the path and compare device and inode with the descriptor. If they match, this process is the first to notice, so it renames the path to "<path>.1" and reopens. If they differ, another process has already rotated. Renaming again would push that process's fresh file over ".1" and discard the full log. So this process only reopens the new file under the name. If the rename itself fails, for example because the directory is not writable, I `ftruncate` the descriptor to zero and keep writing to it. Losing the old content is preferable to breaking the cap.

Edge cases. A file of size zero never rotates, so a single line larger than the cap still gets written instead of looping or being dropped. The reopen goes through `OpenPrivateFile` again, so the same refusals apply to the new file, reported through `RefuseLogFile`. If the reopen fails, `m_fd` stays -1 and `writeLine` must return quietly instead of writing to a closed descriptor.

Threads now matter as well. Rotation closes and replaces the descriptor, so `writeLine` and `open` both take a new `m_mutex`, and the stat-rename-reopen sequence runs under it. `isOpen` still reads `m_fd` without the lock, so in the header I make `m_fd` a `std::atomic<int>` and add the mutex, the cap, and the private `rotateIfFull`. The header comment needs to describe the cap, the variable and ".1", with the note that the log never holds much more than twice the cap. The comment about which files are refused probably also needs a look so it matches what `OpenPrivateFile` actually checks.

Tests should set a small ZUCLOUD_LOG_MAX_BYTES and write past it. They should check that ".1" holds the earlier lines and that the live file is under the cap. They should run two instances on one path, confirm only one rename happens, and confirm ".1" still holds a full file rather than a nearly empty one. They should cover invalid or too-small values falling back to the default, the truncate path when the rename cannot happen, and an oversized single line written to an empty log.